The test for deleting a layer with nothing selected presses Return on whatever message box shows up. It then only checks that the layers are still there. Nothing checks that the box was the "Delete Layer" confirmation, so another dialog, or none at all, could let the test pass while hiding a regression.

Right now the test clears the prompt answerer and registers a whendialog<QMessageBox> handler that sends Return. It then triggers deleteact with an empty selection and checks that names() is still A, B, C. The layer surviving is consistent with several failures. The real confirmation may never have been shown and the delete may simply have done nothing. A different message box may have popped up and been dismissed. The assertion cannot tell any of these apart from the intended path, where the real "Delete Layer" box defaults to a non-destructive answer on Return.

I'll have the handler record the box's windowTitle into a shared_ptr<QString> before it clicks. The handler probably runs later, out of the lambda's scope, so a shared pointer is safer than a reference to a stack variable. After the trigger and after restoring the answerer, I compare the recorded title to "Delete Layer". If no box appears, the title stays empty and the comparison fails too, which covers that case without a separate flag.